When the notification to the operator cannot do its job, the run still looks fine. A refused notification setting, such as an unreadable time limit or choice, is not counted as a failure. Neither is a notification program that fails or overruns. Nothing keeps how the last notification ended, so `--check` cannot say whether the operator was actually told. I want a refused setting to count as a failure that still gets the operator told. A notification that does not succeed should count too. The outcome and its time should be kept where `--check` can read it, and if it cannot be kept, the run should say so.

Today `TellOperator` hands `notify_.tell` the summary and ignores what it returns, and any exception is swallowed. A refused setting only changes how the step behaves, and the run's failure count never sees it. A program that fails leaves no trace beyond the log lines the step writes itself. The step now falls back to defaults for a refused setting. Its default is to notify after failures only, so a run with no other failure would stay silent unless the refusal itself makes the run failed.

So I check `notify_.refusal()` first. If it is non-empty, I bump `failures_` and force `failed` to true before building the summary text, so the program runs and the summary reads as a failed run. I then keep the `std::optional<ProgramEnd>` that `tell` returns. An empty result means nothing ran, for example a successful run without "always", and then I record nothing. Otherwise anything but `Succeeded` counts as a failure. The outcome goes into a private `recordNotification`, which writes to the state file at `NotifyStatePath()`: whether it succeeded, a local "YYYY-MM-DD HH:MM" timestamp built with `ZeroPad`, the first line of `NotifyStep::EndLine` with the configured timeout, and an empty final field. Writing that file can throw. It gets its own try block so the failure is visible: an activity line with `kNotifyStateFailed` and the escaped `what()`, plus one more failure, because `--check` would otherwise report stale state. I add `NotifyStatePath` to the host interface and the header. I also leave a note in `RecoverAtStartUp` that the preparation counts a lingering journal again on each run.

Tests should pin down several cases. A refused `KRV_NOTIFY_TIMEOUT` or `KRV_NOTIFY_ALWAYS` raises the failure count and still runs the program. A failing program counts once and is recorded as not succeeded. A successful run that notifies nobody writes no state. An unwritable state file yields the activity line and one extra failure.